Testing an installer decodes its entries one at a time, which is slow for large installers on machines with many processors. 'lmpack test' should be able to check an installer's entries on several threads, while still reporting damaged entries in entry order exactly as it does now.

Today RunTest walks the files and calls TestOne, which hands installers to TestInstaller(path, not_installer). TestInstaller builds a single Tlzrw1 component, a CallWatch and a WatchedInput over the installer's file, and then decodes each entry in turn. It digests the bytes without keeping them and checks the trailer through VerifyEntry. Every entry shares that one decoder and file position, so nothing can overlap. I want a jobs count carried from main through RunTest and TestOne into TestInstaller, and the header declarations need the new parameter too.

Entries cannot share the decoding state. I'll give each worker its own TestContext: its own open file handle, table start, component, watch and input. The per-entry work moves into a function that returns the name problem, the problem text and the verified flag, and the calling thread prints those in entry order and advances the progress bar. That keeps the output identical for any job count. current_watch in the watch code is a plain global, so it has to become thread_local. The -j option defaults to the processor count and accepts 1 to 256. A test should damage two entries and check that -j 1, 2, 4 and 16 give the same status, stderr and stdout, that a good installer passes, and that -j 0 is rejected with status 2.